Every tool log update is slow when a long run has built up a big log. Each incoming entry copies the whole list and hands it to the setter, and the setter probably compares it against the old list before it notifies. During busy runs this adds up. I want updates to touch only the affected entry and to notify only when something actually changed. Behaviour for stopped runs and the file tree refresh must stay the same.

Right now onToolLog scans m_toolLog by hand for an entry with a matching id. If none is found and the run is no longer current, it returns. Otherwise it copies the whole list into a local, replaces or prepends the entry, and passes the copy to setToolLog. setToolLog probably compares the new list with the old one before it emits toolLogChanged, so every delta costs a full copy and probably a full element-wise comparison. I'll find the entry with std::find_if, which needs the <algorithm> header. Then I'll edit m_toolLog in place and emit toolLogChanged myself, so I don't have to go through the setter. A new entry is prepended and always emits. A known entry is replaced only when it differs from the stored one, using the entry type's equality. That keeps the no-op suppression the setter probably gave.

The early return for a stopped run is unchanged, because a known entry may still settle. So is the file tree refresh on Success or Failure, which fires even when the entry is unchanged, just as before. Tests should check four things: a new entry is prepended with one signal, an identical update emits nothing, a changed update replaces in place, and an unknown entry from a non-current run is ignored.